When KORVANEX_PRINT_TO_PDF is set, two places each build their own fresh PDF printer by hand, repeating the same steps. One place is the print path, the other the printer-geometry update. They can drift apart and give different output. Both should get the fixed-PDF printer the same way, from one shared source.

Right now UpdatePrinterGeometry reads FixedPdfFile and, when the name is not empty, makes a new high-resolution QPrinter and points it at the file with PrintToPdf. Otherwise it takes SharedGlobalPrinter. PrintDocument repeats the same branch word for word, except that it runs ChooseGlobalPrinter before falling back. The duplication is the problem: the building of the PDF printer lives in two places. I'll replace FixedPdfFile with FixedPdfPrinter, which returns a ready printer of its own or null when the variable is empty. Both callers then fall back only on null. This is better than keeping the file-name getter plus a separate helper, because nothing else needs the bare name. That still wants a search of the project.

The header comment changes with the declaration. The fallback comment in UpdatePrinterGeometry now reads as the "else" case. Each call still makes a separate printer, as before, so one print cannot share state with the geometry printer. A test should pin down three things. With the variable set, both paths print A4 PDF into the named file. With it unset, they use the global printer. PrintDocument still shows the chooser only in that unset case.